Background images are created straight from the graphic's class name. Pictures and the VLF reader, by contrast, are meant to create graphics through one hook that an application can replace. Background copies skip that hook, so a replacement never applies to them. Backgrounds should create their graphics the same way pictures do.

Today TVLBackground::AssignImageCopy frees the current image and builds a new empty one with CreateGraphicLike on the source, then assigns the source into it. The picture item code does the same in Assign and in the invalid-picture fallback. Alongside this, I am making all of these paths go through VLCreateGraphicLike, which builds the copy through the replaceable CreateGraphicOfClass function. It returns null when that function is empty. If the background keeps calling CreateGraphicLike, it is the one path an application's factory never reaches.

The fix is to call VLCreateGraphicLike and include the item header where it is declared. The existing null check on Image before Assign stays, and it now also covers an empty factory. The self-assignment early return and the call to UpdatePaletted stay the same. A test should install a custom CreateGraphicOfClass and check that copying a background image goes through it. It should also check that a null factory leaves Image empty without crashing.